The player cannot jump to another point in a song. It also gives no way to silence or isolate single channels. Singers and users need both: to move to any spot while a song plays, and to mute or solo channels for the rest of that song.

Right now buildAreas in FrmMain hands PlayerPanel a Controls list that ends with spnTranspose, spnTempo and chkKeyLock. The panel never learns about a position slider or a channels button, so it cannot drive either one. I am building those two widgets in MainControls next to the tempo spin box. The panel will own their behaviour: seeking, showing the position, and opening the channel strip. FrmMain therefore only has to pass m_c.sldPosition and m_c.cmdChannels through the same aggregate initializer. The order has to match the new fields at the end of PlayerPanel::Controls, because a mismatch would leave a pointer null or put it in the wrong slot.

FrmMain::updateState needs to change too. cmdChannels should follow the job-control enable list. The slider should also depend on player::device().isOpen(), because seeking with no song loaded makes no sense. A test should check that the slider is disabled with nothing open and during a job, and enabled once a song plays.